The test helper that fills volume sectors gives identical bytes to sectors that lie 256 apart. When two chunks line up like that, a chunk written from the wrong buffer passes unnoticed. Each chunk's sectors should differ from the same-placed sectors of every other chunk.

Right now fillSectors writes char((sector + s) * 7 + i) for each byte. The char cast reduces the value modulo 256, and 7 is odd, so the pattern depends only on the sector number modulo 256. Every sector inside a 256-sector window is distinct, but sector n and sector n + 256 hold exactly the same bytes. Chunk comes from CardWriter::ProducedChunkSectors and is probably a multiple of 256, so the same slot in two chunks would compare equal. The chunked-write tests then could not tell whether the writer sent the wrong buffer for a chunk.

I'll add a term built from the sector number's higher bits, (number >> 8) * 13, to the existing number * 7 + i. Inside one 256-aligned block that term is constant, so the sectors there stay as distinct as before. Neighbouring blocks get a different offset. I keep the existing formula and only add to it because callers rely on nothing beyond the helper producing the same bytes for writing and for checking. The helper's comment needs updating to explain why the higher bits matter.